When a picture in the folder cannot be shown (a corrupt file, or one deleted after the scan), the viewer keeps the previous picture on screen while the selection and the keys have already moved to the broken file. The name, size and date panels describe a picture the keys no longer act on. Instead, the failed file should take its place: the screen and status bar should name it and say why it failed, and the error box should give the reason first and then the file name. Next and Previous should then carry on from it.

Today ShowPicture either takes a preloaded graphic or calls LoadFromFile, and any exception escapes before ShownIndex, the status panels and PreloadAround are updated. So after a failed load ShownIndex still points at the old picture. The old picture stays drawn and panels 1 to 4 keep its name, size and date. The test failedPictureKeepsThePrevious checks exactly this and will have to be rewritten. The same goes for the assertions in the other test files that expect the index to stay put.

I will catch Exception around the load, rethrowing EAbort untouched, and hand off to a ShowLoadFailure helper. The helper clears the picture, shrinks imgMain, and puts a notice naming the file and the reason on lblNotice. It fills panel 1 with the file name, clears the dimensions panel, and fills size and date only when FileFacts says the file still exists. Then it sets ShownIndex and preloads around the index, so N and P go on from there. After that I rethrow an EInvalidGraphic whose text is the reason, a carriage return, and "<name> を表示できません". The error box stays the single report path, and callers that already count errors need no change. I could swallow the error and show only the notice, but the tests and the users rely on the error box. The notice must be cleared at the top of every ShowPicture call so that it never lingers over a good picture.

The test should use a garbage p02.jpg. It should check that the error ends with "\rp02.jpg を表示できません.", that ShownIndex is 2, and that the notice text starts with the name. Panel 1 should read p02.jpg and panel 3 "500 Byte", with width 0. The actions should stay enabled. For a file removed before the click, ShownIndex should be 0 and the size and date panels empty.